The play state that drives the falling piece depends on the SDL application object for everything. It reads the block size, the frame duration, the sidebar and the options from it, and it asks it to switch states. Because of this it cannot be run or tested without the whole application. A landing that leads to an effect also destroys the running state in the middle of its own frame. The play logic should work from the game's shared state, take the frame time explicitly, survive until its frame ends, and use one shared mapping from special blocks to effects.

Today Faldor_State and its helpers read many globals from app. Speed comes from app.block_size and app.frame_seconds, through base_speed(). The sidebar is app.sidebar, the piece generator gets its options implicitly, and every transition goes through app.change_state. Since change_state builds the next state immediately, land() has to return false right after switching. The comment in do_frame warns that the object is gone at that point. That coupling is the main obstacle. A unit test of the fall or slide arithmetic would have to construct Vextile_SDL, and the "touch nothing after switching" rule is fragile.

The application is also changing so that switches are deferred: game.change_state records a request, and apply_pending_switch performs it once the frame is over. With that in place, I can point this state at game for change_state, sidebar and options, and use a block_size() accessor that no longer lives on the app object. After switching, land() still returns false, so do_frame stops before draw(). The reason changes, though: the object survives, but a landing that hands over to an effect should not draw this frame. I rewrite the comment to say that, rather than keep a claim that is now untrue.

For the frame time, I pass seconds down explicitly rather than keep a global. The path is do_frame(seconds) to count_hold_time, slide, fall and draw. base_speed becomes base_speed(seconds), still two cells per second scaled by the frame length. Fast drop stays at twelve times that, and normal fall stays at level times 0.6. The slide ramp keeps hold_time * 1.5 + 0.25 until half a second of holding. draw_piece and the sidebar's draw_sidebar take seconds as well, presumably for their own animation. Another option is to make frame_seconds a member of the game context. I prefer the parameter because it makes each frame's input visible and lets a test step a frame of any length directly.

The switch in effect_of duplicates knowledge that the effects side needs too. Effect_State is moving to effect_of_state(id) for its row of the table. So effect_of here should look up effect_of_kind(special_kind) and return its state, or STATE_NONE when there is no entry. Ice, fire, lightning and earth must map exactly as before, and ordinary tiles must still give STATE_NONE.

Edge cases: in change_level, the flare increment is currently guarded against INT32_MAX because a restored old save might hold any count. The row-clear scoring is dropping its saturation in the same way. Before I remove the guard here, I need to confirm that loading an old save now bounds these counters. Otherwise the increment can overflow. bring_in_piece keeps its column choice and its null check on the sidebar. clear_around_well still skips the strip when the sidebar paints over it. Escape still goes to the main menu, and Enter or a click after game over goes to score input. The rest of the change is header moves, with texts now under media and the block tile and move command helpers included directly.

Tests should pin down several things. A fall over a given seconds value moves y by the expected pixels, and row advances once y passes row * block_size(). A slide with hold_time under 0.5 runs at the reduced speed. Landing a special piece requests the matching effect state and does not draw that frame. A full-row landing requests STATE_KILL_ROWS. The level change adds a flare and regenerates next with the game options on the first level only.